When an import outgrows memory, the sorted runs spill to a temporary file that is larger than it needs to be. Runs of integer keys, and 8-byte duplicate values under one key, rise in small steps, yet each entry stores all eight bytes again. Also, when apply() merges, the last run is still held in memory while LMDB's dirty pages grow beside it, which raises the peak footprint. I want spilled runs to take less disk space and less I/O for such data, and the final merge to hold no run in memory beside LMDB's pages, with the same entries applied in the same order.

Today each spilled entry is a flags byte carrying the check and kSameKey, then the annotations when the check is kRecordCheck, the line when the check is nonzero, the key length unless the key repeats, the value length, then the key and value bytes. Only a repeated key is compressed. The reader in FileSource::next-style code masks kSameKey off the flags to get the check, keeps the last key in key_ and has_key_, and rejects a same-key entry when no key has been read yet. apply() calls merge directly, so the final run is merged from memory alongside the file runs.

Sorted integer keys and sorted 8-byte values grow in small steps, so I can store differences as base-128 numbers instead of raw words. I add two more flag bits. kKeyStep marks an 8-byte key following an 8-byte key, given as its difference read with load<uint64_t>, the order the keys are compared in. kValueStep marks an 8-byte value under the same key, given as its difference read as a big-endian word. The check is now taken with a mask of its own bits, kCheckBits, rather than by clearing kSameKey, so the new bits don't leak into it. I use differences only when the new number is not smaller than the previous. Otherwise the entry falls back to full bytes, so there is no wraparound and no signed encoding to get wrong. A full generic delta scheme, such as shared-prefix compression, would cover more shapes, but these two cases are the ones that actually repeat.

Writer and reader must track the same state, so I put it in one struct, PreviousEntry. It holds the last key, whether one exists, and the last value as a number when it was 8 bytes. append_file_entry now takes it and decides same_key itself, which simplifies spill(). There, one PreviousEntry is declared per slot's run, so each run starts fresh, and the reader presumably starts fresh per run too. The previous value is updated after every entry, even when the key changes, but a value step is only allowed under a repeated key. The reader checks each flag against its preconditions. A same-key or key-step entry needs a previous key, and a key step needs one of 8 bytes. A value step needs same_key and a known previous value. If any check fails it reports the entry as truncated. The length check now bounds key_bytes and value_bytes each against end_of_run_ before adding them, so a corrupt length can't overflow the sum. A value rebuilt from a difference is written into a small value_ buffer owned by the source. Like the buffer view before it, it is only valid until the next read. I should confirm the merge copies what it keeps.

For apply(), when file_ >= 0 (some run already spilled), I spill the remaining in-memory run too and call clear_run(true) on every slot before merging. The merge then reads only from the file. I still need to check that clear_run(true) really releases the memory and that merge copes with an empty in-memory run. If nothing was ever spilled, the in-memory path stays as is, and a spill failure skips the merge but still clears. The header comment describing apply() needs the same update.

Tests should round-trip spilled runs with ascending 8-byte integer keys and with descending ones (no step). They should also cover repeated keys with rising and falling 8-byte values, an 8-byte key after a key of another length, and a non-8-byte value between 8-byte ones. The result must match exactly what the same input gives entirely in memory. A corrupt file with a step flag on the first entry should fail as truncated. A test where apply() runs after several spills should check that the result is unchanged.